Working out which file a replacing save must rename over is private to the file-saving code today. That logic follows a symlink to its real target, creates the file a dangling link names, and stops on link loops. Other code that replaces files on disk, probably the INI writer, needs the same behaviour so that it never swaps a user's symlink for a plain file. The behaviour should be shared, not copied, so that every replacing writer resolves links in one way.

The resolver sits in the file-replacing module's anonymous namespace, and `replaceFile` calls it before writing. It first calls `stat`. If that succeeds, it returns `realpath`'s canonical result. If not, it walks the chain by hand with `lstat` and `readlink`. A relative link target is joined onto the current entry's folder. A link reporting a zero `st_size` gets a 4096-byte buffer. The walk stops at the first entry that is not a link, which may be a missing name that a save will then create. After `MaxLinkHops` (40) hops it gives up with a `CannotCreate` error carrying the `ELOOP` text. I am moving it into `PosixFile`, beside `writeAll` and `fsyncRetrying`. Those are already the low-level helpers the writers share, so another writer can call the resolver without depending on the save module. The declaration needs `Result.h` and `QByteArray` in the header.

The move brings two dependencies along. `errnoDetail` is just `std::strerror`, so I call `std::strerror` directly and the messages stay the same. `folderOf` is still used elsewhere in the save module and stays there, so `PosixFile` gets its own small copy in an anonymous namespace. `MaxLinkHops` moves with the resolver. `replaceFile` then calls the namespaced `PosixFile::resolveTarget`. I should check whether the save module still needs `<memory>` and `<cstdlib>` for other uses.

Tests should pin down four cases. An existing file reached through a link resolves to its canonical path. A dangling relative link resolves to the target joined onto the link's folder. A chain of dangling links is followed to its end. A link loop returns an error and does not spin forever.